The install helper used by the tests can only install a product from a web URL and report where the copy landed. Tests also need to start a program from that freshly installed copy, the way a real launch would, and check what it prints and how it exits. Today each test would have to do that by hand. The helper should offer it as an optional step after installation.

Right now the helper requires exactly one argument, the descriptor's web URL. It fetches the descriptor, installs it, prints `ok` with the local path and returns 0, or it prints an `error` line and returns 1. The test-side `InstallHelper` only ever passes that URL. I want an optional second argument: a program path relative to the installed copy. So the argument check becomes "at least two and at most three", and the helper still returns 2 on bad usage. When the program is absent, behaviour stays exactly as it is: print `ok` and return 0.

When the program is given, I set up a `QProcess` whose working directory is the copy's local path, and I start the program by its path resolved against that folder, with no arguments, to mimic a launch. I wait at most 60000 ms. On timeout or an abnormal exit (a crash) I print `ran\t-1\t` followed by the process's error string and return 1. Otherwise I print the exit code and the trimmed UTF-8 standard output on a `ran` line, and I make the helper's own exit code the program's. I document the new line format in the header comment next to the others.

On the test side, `InstallHelper` gets an optional `program` parameter that is appended to the arguments only when it is non-empty. A test should pin down that the `ran` line carries the program's output and exit code, and that the helper passes that exit code through as its own.